In the export dialog, changing which columns a column set exports ignores whether the log can actually be written. If another writer holds the lock or the log is read-only, the dialog goes on showing the changed set, but nothing is stored, and nobody is told. Instead, a refused change should bring back the set the log really holds and give one warning explaining why. That warning should appear only once, even when "Select All" in the column chooser touches dozens of columns. Once the fault clears, the same change should be stored without any message.

Today exportedColumnStateChanged updates exportedColumns and then calls LogParam::setExportAdiColumns right away. It ignores the result. The chooser opened by showColumnsSetting emits columnChanged once for every toggled column, so "Select All" produces one write per column. If I simply checked each result, a single refused change would raise dozens of warnings.

My plan is to pull the write into a helper, storeColumnSet. It runs the setter through LogWriteTransaction::store, using the key from exportedColumnsCombo's current data. If the outcome is not stored, I reload the set the log holds by calling exportedColumnsComboChanged with the combo's current index. Then I tell the user once through StoreRefusal::tell, naming "the column set". To get one warning per chooser session, showColumnsSetting records the set before dialog.exec() and raises a choosingColumns flag while the chooser is open. The slot skips storing while that flag is up. After exec returns, the set is stored once, and only if it actually differs from the recorded one. This also avoids a pointless write when the user opens the chooser and changes nothing. A single toggle from outside the chooser still stores immediately.

Other dialogs that write settings are moving to the same transaction pattern, so this matches them. Tests should cover each fault, lock and read-only, with both a single column toggle and a chooser "Select All". After a refused change, the set should revert to what the log holds, exactly one warning should appear, and the chooser should be the only other dialog that shows. Once the fault is removed, the same change should be stored with no message.